On the title screen, when a player is typing a password and clicks anywhere on the picture surface, the keyboard leaves the password box. Whatever they type next is lost, and Return goes to the game instead of submitting the password. Clicking a picture should leave the typing where it was, so the player can carry on typing and submit without clicking the box again.

At present a mouse click on the surface moves the focus away from TB_Password. The reason is that PictureBox claims TakesFocus() and returns true, the same as TextBox. The current test even pins down that behaviour: after the click, typed "ABC" and a Return leave the box empty and LA_Wrong hidden, and the player has to click the box again. I could special-case the surface in the window's click routing. The cleaner fix is to stop PictureBox from taking focus at all, because nothing the player does to a picture needs the keyboard. Sprites are PictureBoxes too, so clicking one of those keeps the focus in place as well. The surface still gets the mouse for the click flag. What still needs checking is whether keys reach KeyState while the surface is unfocused at the title. The other tests suggest key releases now count anywhere.

The title test should type part of a password ("QUIL"), click the surface at 100,350, and check that focus() is still the box. It then types the rest ("MARE"), checks the text is the concatenation "QUILMARE", and presses Return, which should reach level 3 (Playing(h, 3)). A window-level test should cover both the surface and a sprite.